The song library keeps one name cluster in memory as a byte vector, but its member is named as if it were a pointer. That misleads anyone reading the long-name code. The library also writes the long-name mark into a song entry at a bare index, 10. Several tests put the extension and the marker in by hand at bare offsets 8 and 12. These positions belong to the entry layout and should be defined once, by the entry class. Today a layout change would silently miss these places. Wanted: names that match what they hold, and no hard-coded entry offsets outside the entry class.

SongLibrary keeps the cluster that holds long names in `m_pNameCluster`, a `std::vector<std::uint8_t>` that is empty while no volume is attached. AttachVolume sizes it to `clusterBytes`, DetachVolume clears it, and IsAttached tests whether it is empty. Every long-name path goes through it: ReadNameCluster, FindNameClusterWithRoom, StoreLongName, ReleaseName and DisplayName. The member sits next to `m_wNameCluster`, where the prefix does describe a 16-bit word. The `p` prefix, though, suggests a raw pointer that might be null or might not own its memory. That matters here, because code such as `device_.ReadCluster(c, m_pNameCluster.data())` reads as if `.data()` were being called on a pointer type. I want a prefix that says "array of bytes", in keeping with how the neighbouring member is named.

The second problem is in PrepareSongEntry. When a file name is long, it sets `entry.Bytes()[10] = kLongNameMark` before calling StoreLongName. Inside SongEntry, the offsets live in an anonymous namespace (`kExtension`, `kLongNameMarkOffset`, `kMarker`), so nothing outside the class can reach them. That is why the library and the tests fall back on bare numbers. The test fixtures do the same thing: they copy the extension at `+ 8`, and one sets the marker at `Bytes()[12]`. If the entry layout ever moves, those copies go stale and nothing catches it at compile time.

I could add setters to SongEntry, for example one that sets the long-name mark or the extension. But the callers really do want raw byte access. PrepareSongEntry has to set the mark before StoreLongName fills in the reference. The damage tests poke a deliberately odd marker value that a semantic setter such as MarkComplete would never write. So the smallest honest fix is to make these three offsets public `static constexpr` members of SongEntry, with a short comment on what each field is. The private copies of those three offsets in the anonymous namespace then go away, and the class uses the public names itself. That leaves one definition for each of them. The other offsets, such as the unit code, the complete mark and the times, stay private, because nobody outside fills them in by hand.

The rename itself is mechanical, but it has to be complete. The header declares the member and uses it in IsAttached. The source file touches it in AttachVolume, DetachVolume, ReadNameCluster, FindNameClusterWithRoom, StoreLongName (both the reuse branch and the fresh-cluster branch, plus the final WriteCluster), ReleaseName and DisplayName. Since it is private, the compiler will flag any spot I miss. Behaviour must stay identical. The cached `m_wNameCluster` logic, the empty-vector meaning of "detached" and the write-back order in ReleaseName are all untouched.

Edge cases are few, because the values do not change: 8, 10 and 12 map to the same bytes. The one thing to check is that SetLongName still clears the first two extension bytes and then sets the mark, now through the public names. It also matters that HasLongName still reads the same index PrepareSongEntry writes. If the two ever disagreed, a long name would show up as a short one in DisplayName.

The existing tests are the pin. The fixtures that store long names through StoreLongName and then list them with the CLI `ls` should still show every name readably. The damage-scenario test that writes a marker byte should still see the same Marker() value. I will switch every fixture to the public offsets, so the tests and the library both depend on the single definition.